In the post-load grid, dragging a row to another place can leave the grid wrong about where its last load now sits. The next row added with a position button can then land on top of an existing load and wipe it out. After any drag, a new row must go below every load, wherever the drag put them.

Today `TPostLoadGrid::Move` erases the row and reinserts it at `to`. It only raises `lastLoad_` to `to` when the moved row is itself a load. It never accounts for the other rows shifting. Take loads in rows 1 to 3 and an empty row 5 dragged to row 1: the loads slide down to 2 to 4, but `lastLoad_` stays at 3. `AddAt` then writes its new row into row 4, which is load "c". `TColumnLoadGrid::MoveRow` probably has the same flaw, because it only scans above the old `lastLoad_`. I want one helper that both grids share. It works out where the old last-in-use row ends up after a move from `from` to `to`, and the existing max with `to` for a load that was dropped lower stays in place.

The test should cover the shapes that matter. An empty row goes above the loads, to the top or the middle. An empty row goes just under them (5 to 4), where the answer stays row 4. A load moves within the block (3 to 1, 2 to 3). A load is dragged far below (1 to 10), where the new row must be 11. In each case `AddAt('A')` must return the expected row, and `Scatter` must still hold all three loads plus the new row, so that no load is silently overwritten.